Starting the machine a second time does not reliably bring back a fresh power-on state. Some emulated state sits outside the per-device records. The clearest case is the countdown of IOCS calls before command-line paste text is typed, but it probably also applies to the FE-call FPU, the RS-232C calls and the scheduler. A power-on neither restores that state nor covers it in the device snapshots. After a paste, a restarted machine behaves differently from a fresh one. Every piece of mutable machine state should be restored by power-on, and the device test should prove that.

The device test takes each device's state bytes at power-on and again after the ROM has run. It expects every record to differ, except for a fixed list of devices the ROM cannot change. The keyboard is on that list today because its record has nothing the ROM touches. The paste delay lives in a separate global, g_paste_delay, so it is neither in the keyboard's record nor restored by key_power_on. Once a paste has started, a second start inherits a spent delay. The same applies to any host-served state kept outside the registry, such as the FE-call FPU or the RS-232C call handling.

I am moving the delay into the keyboard record so that key_power_on sets it back to its full value. I considered keeping the global and simply resetting it in power-on. I rejected that because the delay would then stay out of the snapshot, and the test could never see whether it was restored. g_paste_text stays outside the record. It is the host's request and a power-on should keep it, with only the typed part taken off its front. SRAM's dirty flag is also moving into its own state struct, but the SRAM record stays excluded in the test.

The test needs the ROM to actually use these paths. Setting g_paste_text to a non-empty string makes the ROM's IOCS calls count the delay down. Setting g_cfg_fpu to 1 makes its FE-call get served on the host. Both must be undone in TearDown: restore the fpu value saved when the fixture is built, the same way wav_ is saved, and clear the paste text so it cannot leak into later tests. This also means including the keyboard header. With keyboard gone from the skip list, the loop should pin down that every other record changes, including the newly registered ones. I still need to confirm that the ROM really touches the scheduler and the RS-232C call records.